In the viewport, recording-view and point-walk code, function and constructor parameters are written in PascalCase (Viewport, Call, Points, Count, Value, Field, Marked, LongLat and so on). That is the same casing used for locals like Points and Call and for types. A reader cannot tell at a glance whether a name is an argument or a local, and the code does not follow the convention the rest of the project is moving to: parameters in lowerCamelCase. Rename the parameters to that style, in both declarations and definitions, with no change in behaviour.

At present the parameters in these files share PascalCase with the locals in the same bodies. In Replay, the parameter Call and the local Points sit side by side. In TModelsRenderer::Render, the parameter Viewport sits next to the locals Painter and View. In TRecordingView::AddPoints, the parameters Call, Points and Count look exactly like fields of the record type, such as Call.Points. The only role cue is the F prefix on members like FViewport and FCalls. So I want parameters in lowerCamelCase, and I leave locals, members and types as they are. Each of the three groups then reads differently.

This is a pure rename, and scope is the main risk. When a parameter called Call is renamed to call, every use in the body has to follow, and so does the member access call.Points. The struct's field names, Points, Kind, Colour, Value, Text, HasFont and Font, must keep their names, because they are members and not parameters. In TRecordingView::Add the local stays Call while the parameter becomes kind, so the body reads Call.Kind = kind. In TModelsRenderer::Render the locals Painter and View keep their capitals, and only viewport changes. The same split applies in TPointWalk::DrawField. Its parameters field, p, value and marked go lowercase, but the locals Entry, Mark, Pixel and NewValue stay. The members FLastDrawn and FLastPixel are now indexed by field. In DrawRecord the local Value is read from values[f], and Value keeps its capital because it is a local.

I considered renaming the locals to lowerCamelCase at the same time. That would make the change much larger and mix two concerns. Parameters are what cross the function boundary and appear in headers, so they are the useful place to start. Renaming only parameters also keeps every edit mechanical and easy to review.

A few shadowing cases need care. In DeviceRound the body compares value against INT_MIN and INT_MAX and then rounds it. A plain rename keeps the NaN behaviour, because !(value > INT_MIN) still returns INT_MIN. In TdgtViewPort::WorldToDevice the lowercase x and y must not collide with anything in the class. YUp, FViewRect and FScale stay as they are, and the local DY keeps its name. DeviceToWorld takes dx and dy, which is a different case from that local DY, so nothing clashes. In GeoToDevice the out parameter becomes device, while the local World keeps its capital, so the assignment device = WorldToDevice(World) still calls the member function. In TooSmall the lowercase width and height sit next to QImage's width() and height(). That is fine, because those are calls on the image object.

Headers have to follow the definitions so the names match. That covers the TRecordingView constructor, Add, AddPoints, and the TModelsRenderer constructor and Render. The TPointWalk constructor and its DrawRecord and DrawField declarations get the same treatment. The initialiser lists must use the renamed parameters, so std::move(caption) and std::move(calls), and table.size() when sizing FLastDrawn, FLastPixel and FLastLabel. Override signatures such as Render(TdgtViewPort& viewport) only change the parameter name, which C++ ignores for overriding. Other callers and any other overrides of Render probably need no edits, but I should still grep for any remaining PascalCase parameters in the classes I touch.

No behaviour changes, so no new test is needed. The existing rendering and coordinate tests should pass unchanged, and a clean build with shadowing warnings enabled is the real check. If I add anything, it should be a round trip: WorldToDevice followed by DeviceToWorld with YUp both true and false, and a recorded TextOut and Polyline replayed through TModelsRenderer. Both should give the same device output before and after the rename.